The Options, Machine Key and Write Image commands are missing from the menus, and Read Image is always greyed out and does nothing when chosen. Users need to reach settings, a device's machine key and image reading/writing from the menus. These are currently unavailable.

Right now the main frame's menu handler treats ID_READ_IMAGE as a bare "return true", and fnUpdateCommands always disables it. There are no commands for options, the machine key or writing a download image. The frame needs entry points for these dialogs. I'll declare them on CMainFrame and put their bodies in a separate MainFrameImage.cpp, so the already large frame source doesn't grow further. Most of them take a CDeviceBase&, because they act on a specific device. The project tree can then open the memory partition sheet for a device that isn't the current one. fnRunImageDialog takes a path. An empty path means the interactive dialog, and a given path means reading the drive into that file. It returns whether the dialog's last operation succeeded, so a non-interactive caller can act on the outcome. The machine key dialog stores its part number in the device's model name text, so the device needs a setter for that.

Edge cases: with no current device, the handlers skip the call and the commands are disabled. The image commands are also disabled while drive work is running. Options is always enabled. Tests should pin down these enable rules and check that a failed transfer makes fnRunImageDialog return false.